Several tests in the code-page test suite, and some neighbouring sources, do not match the project's formatting style. Some lines run past the column limit, and some adjacent string literals sit on one line where the formatter wants them wrapped. Running the formatter over the tree therefore produces a diff, which makes a formatting check noisy and mixes unrelated whitespace churn into real changes. The goal is for these files to already look the way the formatter would leave them. No test behaviour, expectation or tested value should change.

The code-page tests exercise WideCharToMultiByte and MultiByteToWideChar. They check that unrepresentable characters become the default character, that invalid bytes decode to U+FFFD, that MB_ERR_INVALID_CHARS makes decoding fail, and that every readable character round-trips to the same bytes. The logic is fine. Only the layout is wrong. A few calls are written on one long line, such as the WideCharToMultiByte call in the default-character test and the ASSERT_EQ with its streamed hex code. Others put the split literal "a\xFF" "b" on the same line as the rest of the call. The formatter wants every one of these reflowed, so I will make the files match its output rather than hand-wrap them in a style of my own.

The split literal needs care. It is written as two adjacent literals on purpose. Joined into one, the hex escape would swallow the following letter, giving \xFFb, so the bytes under test would change. The formatter keeps the two literals separate and only puts each on its own line, continuation-aligned. That keeps the three-byte input the tests rely on, including the explicit length 3 passed to MultiByteToWideChar. I will not merge these literals to save lines.

The same treatment belongs in the sibling files. The conversion declarations and definitions get their parameter lists and long guard conditions rewrapped. The UTF-8 test has the same "a\xFF" "b" pattern. The delimiter-search alphabet array, the account-format expectations, the live-polling path list and the switch-command request line are all too long. One test file also has its includes reordered to the order the formatter settles on. I should check that moving the ResourceModule.h include after String.h does not expose a missing include in either header, since include order can matter there. Any other files the formatter touches should be swept in the same pass, so the tree ends up clean in one go.

No new test is needed, because nothing observable changes. The existing tests are the guard. They must compile and keep asserting the same values: the return counts, "a??b", the replacement characters, and the zero results under MB_ERR_INVALID_CHARS. They can only do that if the wrapped expressions mean exactly what they meant before. Rerunning the formatter afterwards should leave these files untouched.